Three skinned dialogs misbehave in ways users notice. In the rich message box, keys should answer the button the caller named as default: Return, Enter or Space press it even when the box carries a "don't show again" option, that button should be highlighted and focused, and Escape should answer with no button at all, so a destructive question is never confirmed by accident. Rounded dialogs should keep an unbroken one-pixel outline around the corners, even where the title bar paints over them. The About box should be titled "About <product>", show every text whole, leave no empty band, and hide rows for addresses the product lacks.

Keyboard answers on a yes/no warning are where a stray key does real damage. The wanted rule is strict. The button the caller passes to setDefaultButton is both the one drawn as default and the one holding focus. Return, Enter and Space all press it. Escape closes the box with exec() returning 0 and clickedButton() reporting NoButton. The case that worries me is a box built with the Option flag. There the checkbox is a focusable widget, and if focus starts on it, Space toggles the option and Return may go nowhere useful. I need to check where initial focus lands when that checkbox exists, and make sure it is the named button every time, not merely the first button.

To test this honestly, the box has to run a real exec() and receive real key presses. The RecordingResponder short-circuits dialogs, so I'll add a small shared helper, modalkeys::PressWhenShown. It waits for the modal to appear, records which widget has focus, sends the key, and reports whether the box stayed open. The source-panel and burn tests want the same helper. In those suites a realBoxes_ switch makes the responder step aside and return -1. The table covers No as default with Return, Enter, Space and Escape, Yes as default with Return and Escape, and the Option box with Return and Space. Each row checks the exec() result, the clicked button, the focused text and isDefault().

The outline problem comes from painting order. The dialog draws its outline, and then a child that fills its own background, such as the title bar under the skin's stylesheet, paints over the top corners. Inside the rounded mask the outline then breaks. Drawing the outline from the dialog's paint event can't fix that, because children always paint after their parent. The outline has to be drawn above the children, probably by a transparent overlay that follows the mask. That overlay must not take mouse input, or the title bar would stop receiving drags and double-clicks.

The test sets a black title bar, a white dialog body and a magenta outline, then grabs the window. Every pixel inside the mask that has a 4-neighbour outside it must be magenta. To catch an outline that silently skips large runs, I also check counts: more than 2*(200+120)-40 edge pixels in total, and more than 4*13 of them inside the 13-pixel corner squares. Two interior pixels, at (100, 118) and (1, 60), must still be white, which keeps the outline one pixel wide. Finally, childAt(100, 10) must be the title bar or one of its descendants, so the overlay really is transparent to clicks.

For the About box, the title label should read "About " plus productName. name_label and version_label should carry getProductFullName() and getVersion(). Every visible QLabel needs at least its sizeHint width, so no text is clipped. contentFrame() should reach to within 2 pixels of the dialog's bottom. homePage_label and support_label should be visible only when companyURL and supportEmail are non-empty. Hiding them means the layout has to shrink, so checking the fill and the label widths together matters.

Since XwAboutDialog and CAppSetting are now used from this file, the test target probably has to link them. The other suites change alongside, and I'll look over each of them to confirm the helper behaves the same way there.